The save/load and allocation routines for the unit tables (and similar modules) return 1 on success and 0 on failure, but nothing stops a caller from ignoring that result. A failed read, write or allocation can then pass unnoticed. Dropping these results should be flagged when the code is compiled.

Today allocUnitTables, loadUserUnitTypes and saveUserUnitTypes are declared as plain int functions. Their comments say what the results mean. allocUnitTables gives 0 when memory is short, and loadUserUnitTypes gives 0 and installs nothing unless every part was read whole. The compiler still lets a caller call them as statements and throw the value away. Marking the declarations [[nodiscard]] makes that a warning without touching behaviour or signatures, which is less churn than switching to a new return type or exceptions. freeUnitTables and sizeUserUnitTypes stay unmarked, since ignoring them is harmless.

The same marking belongs on the matching alloc/load/save routines in the other modules: weather grid, corps, fleets, commanders, user data, the power-block helpers, TTT, the route table and the tac logs. Every call site that now drops a result has to be found and either handle the 0 or discard it explicitly. Those sites still need a look. A build with warnings enabled should then show no new discarded-result warnings.